Command files can name a direct recipient and blind copies, but there is no way to send an ordinary visible copy. A CC entry in a command file is ignored today, so anyone who should openly receive a copy has to be put in To or Bcc. Both give the wrong picture to the people who get the mail. A CC field in the command file should deliver to those addresses and list them in a Cc header of the sent message. A message whose only recipients are in CC should also count as having recipients.

Right now the message implementation keeps `to` and `bcc` lists. When building the GMime message it joins the trimmed, non-empty `to` entries with ", " and sets a To header only if the result is not empty. Bcc is never written into the header. It only travels in the envelope, through SmtpClient::Send, which gathers envelope addresses from ToList and BccList. So a visible copy has nowhere to live. The command-file reader has no CC key, and the sending state machine never passes one on.

I'm adding a `cc` vector next to `to` and `bcc` and clearing it in the same reset path. I'm also adding AddCc, ClearCc and CcList, shaped like the Bcc trio. In the header builder I won't copy the To loop a second time. I'll loop over the pairs ("To", &to) and ("Cc", &cc), so both headers follow the same rules: trim each piece, skip empties, join with ", ", and leave the header out entirely when nothing remains. Beyond this file, SmtpClient needs CcList in its envelope loop. The command item needs a CC field that is read and written back. The "no recipients" check has to consider CC. In separate-mail mode, the per-recipient messages must clear Cc the same way they already clear Bcc, so the copies go out with the first message only.

A test should build a message with a bare address and a quoted display name. It should check that the written bytes contain a single Cc line with both entries, with the name re-rendered as `Copy Two <...>`. It should check that CcList holds two entries, and that after ClearCc no Cc header is written.